The C header's fault contract promises too little and too vaguely. Today it says an interrupted call "may or may not have taken effect" and that korvel_engine_new returns NULL, with nothing in the slot, only when the handle itself cannot be allocated. Hosts cannot tell whether a failed call changed state, or whether the engine may now allow what it should refuse. The contract needs to say exactly what a fault leaves behind. When an engine can no longer be trusted, the contract must say so, and the header should document what each case reports.

Right now rule 7 of the header only promises KORVEL_ERROR with {"error":"internal error"} in the slot and a handle that stays usable, while the effect of the interrupted operation is left open. On the engine side, work is now ordered so that everything that can fail runs before the first change. Events are stored whole, and label merges, policy loads and tool registrations are all-or-nothing. There is one exception. Once an event is stored, its labels must be propagated, and a failure there leaves a half-labelled session. That state could let a refused call through, so the engine marks itself faulted and throws EngineFaulted from then on. I am not trying to roll propagation back. Marking the engine unusable is simpler and keeps a partly labelled graph from being used.

The header has to spell out each outcome. A failed call took no effect. The one exception is a proposal that may have been recorded but lost its decision, which the host should treat as not allowed. A policy load can report its own out-of-memory message. A faulted handle returns KORVEL_ERROR with "engine unusable after an internal error", leaves its out-parameters untouched, and leaves only korvel_engine_free to call. A fault while copying or parsing arguments happens before the engine is reached and leaves the handle usable. The korvel_engine_new comment should also say that NULL comes with the internal-error object in the slot. The FaultPlan helper is now generic over its fault source, so tests can walk every allocation point and every clock throw. At each point a test should check that the call had no effect, or that the engine is faulted and every later call gets that exact error.